The statistics window gets heavy on large result sets: every cell of the grid becomes its own item object, and after a new run, a rejected filter or a re-sort the old rows and chart still hold memory the process never gives back. The grid should stay light and release that memory once a result is discarded.

Today showResult fills a QStandardItemModel row by row, building one QStandardItem per cell through the cell helper. It also pads a top 5 or 10 with blank rows when fewer results exist. That means many small heap objects that copy text already held in m_result. When the result is discarded, in run on a bad filter and in start before a new query, the same four steps repeat: reset m_result, setRowCount(0), clearChart, and disable the CSV export. The items are freed, but the allocator probably keeps the pages. I could keep the standard model and only clear it more carefully, but that leaves the per-cell copies in place. A dedicated StatisticsGridModel that reads straight from the stored result, set through setResult with m_filter.top, avoids them.

I will fold the four reset steps into a single dropResult. On glibc it can also ask the allocator to hand freed memory back, probably through malloc_trim. The new model must keep the current behaviour: cells are not editable, numbers are right-aligned, the rank starts at one, and a top N always shows N rows with blanks when there are fewer results. Tests should pin down that padding, the alignment and numeric formatting, and that after dropResult the grid is empty and export is disabled.